Reading a run's Gemini chats currently sets up its own private scratch space for pulling log text, separately from the rest of the parse. The other log readers (usage, sub-agents, store collection) also each keep their own. The Gemini chat reader should take part in a log-reading state that the caller owns and passes through the parse, the same way the other enrichment steps do, so one caller-supplied reader serves a whole parse. The Gemini tests must keep passing with the chat order and sub-agent matching unchanged.

Right now read_gemini_chats(run) makes a local TextArtifact log_buffer and hands it to read_gemini_log for each transcript. That function passes the buffer to for_each_log_piece and, for a chat written as one object, to log_text. So the buffer is owned by the chat reader and lives only for that call. GeminiParser::enrich calls read_gemini_chats(run) and so has no way to share its reading state with the rest of the parse.

I am switching the buffer type to a LogReader across the log readers, and enrich gets a LogReader& parameter. For Gemini that means read_gemini_log takes a LogReader& in place of the buffer, and read_gemini_chats takes one from its caller instead of making its own. Usage readers and claude_sub_agents just swap their local buffer to a LogReader for now. I could do the same here with a local LogReader, but enrich now receives one, so threading it through is cleaner than keeping a hidden local. The .json/.jsonl skip, the main-then-sub-agent ordering and the choice between JSONL replay and reading a single object whole all stay as they are.

In the tests, each call to read_gemini_chats now makes a LogReader first and passes it in. The test enrich helper likewise builds one for parser.enrich, and the opencode store test passes one to collect_opencode_json_stores. The assertions stay the same: a migrated chat read once with main chats first, sub-agent chats matched to their launching calls, and each launch claimed once in chat order. They check that the shared reader gives identical results.